Today a head given to the trail check with --head only has to match a stored chain value somewhere. That means a trail rewritten from some row onward, or a stray row that stores an old head, still passes. The check should hold a head only where the chain actually reaches it. It should also accept heads written with their place, as SEQ:VALUE or TABLE:SEQ:VALUE, so a head's position can be confirmed as well.

Right now the --head help says a value "must still be in the trail", and the verification behind it treats a head as a chain value that has to be present. That is too weak. Someone who can write the table can change a row and compute every Chain again from the anchor, or insert a row with no ChainSeq that carries the old value, and the old head would still be found. The fix belongs in the verification. A head can now carry its place, and it counts only if the row at that place holds it. A bare value counts only if it sits on a row of the chain between row 1 and the head the check read. The CLI side only needs new help text. The option name, the VALUE placeholder and the storing into r.heads stay as they are.

The help text has to name the forms users can type, VALUE, SEQ:VALUE and TABLE:SEQ:VALUE. It should also explain the failure plainly: either rows at the end were removed or the trail was rewritten. The text stays a QT_TRANSLATE_NOOP in the "Cli" context, so translations will need updating. A test should pin down a few cases. Every form holds on an intact trail, and an uppercase value also holds. A rechained trail loses its old head, whether that head is given bare or with its place. A stray row storing the head does not save it, and a head named at the wrong place or table fails.